Two EPS export tests each run Ghostscript's bbox device and parse its "%%HiResBoundingBox:" line by hand, duplicating the same code. When Ghostscript prints no such line, the parsing reads from an invalid position instead of failing cleanly. The measurement should live in one place and fail clearly when the box is absent.

Today both the ExportPage and EpsExport box tests build the same gs command (-q, -dBATCH, -dNOPAUSE, -dSAFER, -sDEVICE=bbox) through tool(), then call sscanf on bbox.out.c_str() plus bbox.out.find("%%HiResBoundingBox:"). Nothing checks that find result. If Ghostscript fails or prints nothing useful, find returns npos and the pointer lands one byte before the buffer. That is undefined behaviour where a readable assertion failure belongs. The two copies would also drift if the command ever changes.

I'll put one helper on the ExportTest fixture, which those fixtures probably derive from; that needs a check. It runs gs on a file in the test's folder, checks the find against npos, and only then scans. It returns the ToolRun, the four coordinates with their old defaults, and the count sscanf matched, which stays 0 when the marker is missing. I return the count instead of asserting inside the helper, so each test keeps its own EXPECT on status and its ASSERT_EQ on 4 with the output attached. Each test also keeps its own bounds checks. The file needs <cstdio> for sscanf.